Decoding a JPEG reports progress that is useless: while the picture is decoding, the progress tracker believes the image has a single row, so callers see it jump straight to done (or report nonsense) instead of advancing row by row. The real row count is only applied after decoding has already finished. Progress during a JPEG load should track the rows actually being decoded, from start to finish, like the other formats. A header that fails to parse should still fail cleanly, and truncated files should keep their current partial-decode behaviour.

Today DecodeJpeg builds a ProgressRows with a count of 1, points job.progress at it and calls RunDecode. RunDecode reads the headers, picks the output colour space and then decodes every scanline, all under one setjmp. Only after it returns does DecodeJpeg replace the tracker with ProgressRows(rec->Height). The comment admits that until the header is read progress reports nothing. In practice that covers the whole decode, because the header and the body are read in the same call. The later reassignment comes too late to help, and the `ok = true` next to it does nothing.

The fix needs the height before the body starts. The obvious shortcut is to build the real tracker inside RunDecode once jpeg_read_header has returned. The file's own rule argues against that. Functions that call setjmp, and everything between them and libjpeg, must hold only plain data, because error_exit leaves by longjmp. A ProgressRows local inside the setjmp function would break that rule. So I split the work in two. RunHeader reads the header and sets out_color_space and dct_method. RunBody has its own setjmp and does jpeg_start_decompress and the scanline loop. It works out grey and cmyk again from cinfo.out_color_space, since those locals no longer carry over. Between the two calls, in plain C++ code, DecodeJpeg builds ProgressRows from cinfo.image_height and points job.progress at it. The tracker is scoped to the success branch. jpeg_destroy_decompress runs after that scope, and as far as I can tell it does not touch job.progress, but that is worth a quick check.

While I'm in this code I have to fix a quieter problem in ErrorManager. It uses default member initialisers (reading = false, eofRow = -1), but DecodeJpeg memsets the whole job to zero after constructing it. That leaves eofRow at 0, not -1. The value then reads as "data ran out at row 0" instead of "has not run out". That matters for the truncation logic that EmitMessage and the body rely on. I'll drop the initialisers and set both fields explicitly in InstallErrorManager, which runs after the memset. That also makes the state correct for any other caller that zeroes its job first. I'll also add <cmath>, which I need for a small numeric helper.

For edge cases: if the header fails, RunHeader returns false and no tracker is ever made. The tracker is sized from image_height, and I need to confirm that output_height matches it with no scaling set. Otherwise the row count fed to progress would not line up. A truncated stream still ends in RunBody, so the eofRow handling stays where it was. Only its starting value changes, and now it is correct.

Other parts need a look too. The comments that named RunDecode now name RunHeader, RunBody and RunEncode. Any other place that relied on the ErrorManager defaults, probably the encoder job, now gets its values from InstallErrorManager. I still need to confirm it calls that function after its own memset.

A test should decode a multi-row JPEG through a progress callback and check that the reported progress rises step by step to full, not jumping from nothing to done. A second test should check that a file cut off partway still yields its partial picture with the same rows as before. A third should feed a corrupt header and expect failure with no progress reported.